Several command-editor test fixtures each carry a private copy of the same two helpers: one opens a new command through the chooser and one opens an existing command's dialog. The copies already differ in small ways. One shared version is wanted so the fixtures cannot drift further apart.

This fixture has its own EditNew and EditExisting. EditNew calls Edit with bNew 1 and IDD_COMMAND_SELECT, clicks CommandChooserButtonId(nKind) on the "コマンド" chooser, then runs the action on the captioned dialog. EditExisting calls Edit with 0 and always uses IDD_COMMAND_SELECT. Other fixtures repeat this code. One variant takes the chooser as a parameter. Others pick the chooser from the record's family, one by testing m_family for truth and one by comparing it with COMMAND_FAMILY_CHARA. I am moving both helpers into CommandEditTest. EditNew gets two overloads, one that defaults to the character chooser and one that takes the chooser explicitly. EditExisting picks the chooser by comparing the family with COMMAND_FAMILY_CHARA. The fixture-specific EditNew that takes a family can then just forward to the base.

The base needs Click, which it takes from dataeditortest, so it gains that include. Deleting this copy has one behavioural risk. Its EditExisting ignored the family, and the shared one does not. I still need to check that every record these tests open as existing has the character family. I also need to check that a truth test on m_family matches the COMMAND_FAMILY_CHARA comparison. No new test is needed. The existing dialog tests in each fixture should pass unchanged, and that pins down the behaviour.